Filling a grid row by row, by raising the maximum row count one step at a time, sends every step through the general row-resize path, which probably does more work than appending one row needs. I want one-row growth to be cheap. Grown back either way, a grid that was shrunk must be clean: no old text, a numbered row header, Text cell types, no row colour, and row 1 active.

In the spread's model, resizeRows clamps n at zero and then resizes every column's text vector, and its attr vector when that exists, to n. Other bookkeeping follows, and that general path runs even when the caller only adds one row. Lists that are filled by calling setMaxRows with rows + 1 again and again pay that cost each time. I plan a dedicated branch for n == rows + 1 that appends one empty text entry per column and a zero attribute only where attr is non-empty. It also appends a fresh rowData entry, plus a rowHeaders entry if headers are in use, then updates rows, sets dirtyGeometry and returns. Empty attr and rowHeaders vectors have to stay empty so that the lazy allocation is kept.

The risk is that this branch skips something the general path does, or lets stale state from a shrink come back. Because a shrink to 0 truncates the vectors, appending default-constructed entries should yield clean rows. I still need to confirm that the active row and any selection are handled correctly when the fast path returns early. The existing test expects activeRow to be 1 once rows return, and growing from 0 to 1 now takes the new branch.

The shrink test should therefore run twice, growing back in one call and one row at a time. It should use two columns, with header text in column 0, a CheckBox cell and a row colour. After growing back it checks that the text is empty, the header reads "3", the cell type is Text, the colour is invalid and row 1 is active, tagging each failure with the mode.